Ending an appointment in the appointment window has no handling for a database refusal. If the server rejects the update, for example because the table is locked or the connection is read-only, the error escapes the button handler and the user gets no explanation. Other write actions in the application show "操作失败！" with the reason and leave the data alone, and ending an appointment should do the same. The refusal tests should also cover this action, so that a refused end is known to show the message and change no rows.

Today TFYydj::EndAppointment takes the Meid of the current or first listed row and calls appointments::end directly. Nothing around that call catches db::DbError, so a refused update leaves the handler as an exception. Other write actions such as setOutcome and AddFolder wrap their database work in a try/catch. That block rethrows a lost connection and otherwise shows failureShown with a context name and a message. readShown already does this for reads. I want to pull that pattern into a general helper that runs a piece of work and returns whether it went through. readShown then becomes that helper plus clearing the model. EndAppointment can use it with "操作失败！" and skip the refresh when it fails. The level rule delete and clear actions have the same missing handling, so they move to the helper in the same pass.

In the refusal test table, the "appointment list" case already builds its fixture inline. It adds client C01, books a "复查" appointment three days out, opens a TFYydj and checks that the list has exactly one row. A new "appointment end" case needs the same setup. Copying it would let the two drift apart, so I am moving it into a helper, appointmentWindow. It returns the window, or null when the appointment is not listed. Both cases then fall back to the same "fixture: appointment not listed" notice. The new case clicks RzBitBtn3 and expects "操作失败！". Its count query is SELECT COUNT(*) FROM CUs_Meet WHERE Mestate=TRUE, which should pin down that a refused end leaves no appointment marked ended. The trailing flag that the list case sets to true stays at its default here.

The read-only rows are currently added by hard-coded indices, 0 for "client save" and 3 for "level add". Those only stay right while nobody reorders or inserts cases. As the table keeps growing, I would rather find those rows by name. So I am looping over cases() and adding the read-only row only where the name matches. That keeps the row labels and the coverage the same while removing the dependence on position.

Edge cases: a lost connection must still be rethrown rather than reported as a refusal, and the helper keeps that. If no row is current, EndAppointment still falls back to the first proxy row, which I am leaving as it is. The test should confirm that the message appears, that the Mestate=TRUE count is unchanged, and that the busy and read-only variants run for every engine.